When opening, saving or loading timing for a scene fails, the editor's error box reports only what went wrong, not which file or folder it concerns, while the command-line tool already names it. Both should word such errors the same way, "<text>: <subject>".

Today the tool's PrintError builds its line inline: after falling back to "failed" when there is no text, it appends the subject with ": ", or with just a space when the text already ends in a colon, as in "Can't create the folder:". The main frame's OpenScene, SaveScene and OpenSceneTiming instead call ShowMessage(CMessageDialog::kError, result), which probably shows only the message for the result, so the folder or file that failed is lost. I want one shared helper next to MessageText that holds this joining rule, so the tool and the editor cannot drift apart.

The helper returns the text unchanged when the subject is empty, and the subject alone when the text is empty. PrintError never passes empty text because of its "failed" fallback, so its output stays the same. In the main frame, a small ShowSceneError passes MessageText(result) and the storage's ErrorSubject() to messageBox_->ShowText. I still need to check that ErrorSubject() gives the path of the most recent failure. Tests should cover the helper's colon case, both empty cases and the normal case.